The window's list of logon items goes stale when systemd user units change outside the app, for example when a unit is added, enabled or edited. The window should notice these changes on its own and refresh. Without that, users see outdated items until they reopen the window.

Each logon source is now asked where a change to its items would show, through a virtual whose default says "poll". For systemd user units, SystemdUserUnits today only lists, switches and starts units through SystemdManager::connect. It says nothing about where its files live. The folders are not fixed: they are whatever the manager's unit path reports. So I ask the manager with the same listingTime budget that listing uses. If there is no manager or no path, I return the default, so the window polls now and then in case a manager appears.

Otherwise I watch each folder of the unit path. Enabling a unit creates links in .wants, .requires or .upholds subfolders, and drop-ins live in .d folders. I scan each folder with a non-throwing directory_iterator and add any subdirectory with one of those suffixes. A bare name such as ".d" is skipped, since the name must be longer than the suffix. Missing folders just yield nothing. I set poll to false because the manager's own change signal comes on top of the file watch. The scan runs again after each change, which catches new .wants folders. A test should check the suffix matching on a temporary unit folder and the empty result when there is no manager.